After `sample` adds issues to a client file, those issues are not in the history. The next ordinary change then has to bring them all in at once. On a file that is new, that is a baseline of every issue. The sample's issues should be in the history as soon as `sample` finishes, and the next change should write only its own entry. `verify` must pass throughout. Recording many issues at once also means reading and comparing every issue's fields, so that work has to be fast enough for bulk use. The entries it yields must not change.

Recording a bulk of new issues runs through two paths for every issue: `ReadIssueFields`, which takes a picture of a record, and `FieldChanges`, which compares two pictures. Both paths work, but each wastes effort that adds up over hundreds of records. `ReadIssueFields` reads each field with `f4memo_str` or `f4trmstr`. Each read takes and drops its own lock. It fills the map through `operator[]`, then walks the map a second time to strip leading blanks with `substr`, which makes a new copy of every value.

My plan for reading is to take one `xbase::ReadBatch` over the whole record. Leading blanks get trimmed as each value is read, erasing in place and only when there are blanks to remove. Values go into the map with `emplace_hint` at the end, moving name and value. The hint only pays off when names arrive in sorted order. Table order probably isn't always sorted, but a wrong hint still gives a correct map. Numbers made only of blanks must still become empty, and the `_nullflags` field and the binary and system types are still skipped.

In `FieldChanges`, `add` looks up both names through `Value`, which returns a string by value. So every field costs two map lookups and two copies. It also copies every before and after text and runs `RtfToPlainText` on it, even though almost no value is RTF. Both maps are sorted by name, so I walk `before` with one iterator beside the loop over `after`. A shared empty `kNone` stands in for a missing field, the same as `Value` gives. The texts are passed by reference. Fields that only `before` has are still added afterwards, so the order of changes stays the same. I skip the RTF conversion unless the text is at least 5 bytes and starts with `{\`. This rests on `RtfToPlainText` leaving every other text unchanged, and I should confirm that in its code. When a text is RTF, I move it rather than copy it.

The sample command has to call the new bulk recorder and sync `hi` with the other tables. The test should run `sample` both on a fresh file and on a file that already has history. It should check that the 30 issues appear as `baseline` or `new` with distinct kxguids, that `verify` passes, and that the next `new` adds exactly one entry. The change records must stay the same as before: a field present on only one side, RTF values with their `beforeRtf` and `afterRtf`, and blank-padded numbers.